The engine tests carry more ceremony than they need. The microphone rig test sums the size of every drawn trace by hand. The no-server test opens, writes and closes a client config file through Qt just to write one line, and then turns the file name back into bytes. These tests should read as plainly as the ones around them. They should use the same small file and byte helpers the cassette tests already rely on, and stay in a single path type throughout. What every test checks must not change, and each must still fail at the same point.

In the rig test, after two seconds of recording I check that the message length is a whole number of 1024-byte buffers. I also check that the traces the view drew add up to exactly that length. Today a loop adds each trace's size into a counter. view.traces is probably a QByteArrayList, so joining it and taking the size gives the same total in one expression, with nothing new to read. Joining copies the bytes, but for two seconds of sound in a test that cost does not matter. While I am there, I rewrap the comment above that check so it fits the line width.

The no-server test writes "autospawn = no" into client.conf so that PulseAudio does not start a server of its own in place of the missing one. It does this with a QFile guarded by ASSERT_TRUE on open. Later it passes QFile::encodeName of the file name to PULSE_CLIENTCONFIG. The path already comes from PathIn as a std::string, so I keep it as one. I write the file with test::WriteFile and test::BytesOf, next to the test::ReadFile the test already uses, and hand the path to qputenv through QByteArray::fromStdString. That drops the QFile include from the file. I still need to look at whether those helpers exist in the shared test support, and whether WriteFile fails the test loudly when it cannot write. Otherwise I lose the guarantee the ASSERT_TRUE gave. The file must still be written before EXPECT_EXIT, so that the threadsafe death-test child sees it. For the paths these tests build, encodeName and fromStdString should give the same bytes.

The capture engine tests get the same treatment. The rate-conversion cases become plain tuples. The expected Open calls follow from the rule: the cassette's rate first, then each card rate up to the one the card accepts. No assertion should weaken. The same tests passing before and after is the measure.